Extension names from the device model show up wrong in call identification. The PBX stores names in its own character set, and we hand those bytes on as if they were ANSI. A name with an umlaut, for example PBX byte 0x80 for Ö, comes out as some other character. Caller, called and connected names on calls should show the intended characters, and the address status should show the same name.

Today `ExtensionNameOf` returns a `std::string_view` straight into the LINEADDRESSSTATUS area at `kAddressStatusAreaOffset + kExtNameByte`. It is cut with `strnlen` to `kExtNameMaxChars`, and it is empty when `dwTotalSize` is too small. The model keeps those bytes exactly as the PBX sent them, so every caller that puts the name into LINECALLINFO (for example `RefreshPartyId`) treats PBX bytes as ANSI. I could convert the bytes in the status area itself. But the model is meant to hold the PBX's own form, and other code probably relies on that. So I convert a copy instead. The function returns an owned `std::string`, runs `PbxToAnsi` over it in place, and the header comment says the result is in the ANSI code page. The local `name` in `RefreshPartyId` has to become a `std::string` too, or it would dangle. I still need to check the other callers of `ExtensionNameOf` for stored views.

The empty and too-small cases keep returning empty. A test should name two extensions with PBX bytes, 0x80 for Ö and 0xEF for ö. It should then check the caller, called and connected names on both sides, and confirm that the address status carries the same name in ANSI.